When a folder tree is listed, links and junctions that lead to a folder already walked, or to a folder above the starting folder (for example "up -> .." or "root -> /"), are still followed. That repeats whole subtrees, or walks far outside the tree. Each such folder should be walked once, at its first link in walk order. Which link counts as first must be the same on every run.

Today check_link only compares a reparse point's identity with its ancestors inside the walk. It takes identity_lock because several readers ask for identities at the same time. That catches a link that loops back to a folder inside the walk. It misses a link to a folder already reached through another link, and a link to a folder above the top one. A shared lock would not fix the first case. With readers racing, "the first link to a folder" would depend on timing. So I move that bookkeeping to the walk itself. The lock pointer in read_settings_t becomes a link_state_t pointer that holds the targets reached so far and the top's ancestors. Readers skip nodes marked through_link, which makes link order equal walk order.

The ancestors are found lazily, only when the first link is met. The search stops at the root, where ".." gives the same identity again. free_link_state is needed on both the start-failure path and the normal exit. Tests should cover a link to "..", to the root, and two links to one folder, checking that the same link is walked on every run.